Loading a tariff schedule XML file accepts files that should be turned away. A file with nothing inside its root element loads without complaint and leaves the editor empty. A file that repeats a day category, a weekly schedule name or a season name loads silently, and one copy wins. An activation date without a year loads too, although the meter activates a calendar once, on one specific day. Such files should be refused with a clear message that names the file and the reason, so the user's current edits are not overwritten by bad data.

Today `TariffScheduleXmlIOStream::read` walks the children of `TariffSchedule` and fills a local `loaded` copy. It reads the name, days, weeks, seasons and activation date, asks `reader.finish(error)`, and then copies into `schedule`. `readDate` reports `everyYear`, but the code drops it. The per-item readers (`readDailySchedule`, `readWeeklySchedule`, `readseasonsSchedule`) call `insert` on their maps with no check, so a repeated id or name replaces the earlier entry and nobody is told. No part of the path checks the schedule as a whole, so a calendar that the meter would reject reaches the editor.

I add the local checks where the data is read, through `reader.refuse`, so the message sits alongside the existing `missing` errors. For repeats, each reader checks `contains` on its map before `insert` and refuses with the repeated day id or name. For the activation date, the reader refuses when `everyYear` comes back set. For an empty file, I set a `seen` flag whenever a known element turns up and refuse after the loop if none did. That check runs only when `sound` is still true, so it cannot hide an earlier, more specific error. All of these go through the reader, so `finish(error)` reports them the same way it reports the others.

Rules that span the whole calendar, such as seasons pointing at real weeks and weeks at real days, belong in a shared `ScheduleCheck::calendar(loaded, ScheduleCheck::File)`. The special-days stream calls the same kind of check (`ScheduleCheck::specialDays`), and the meter-side code now includes that header instead of the XML file one. If the check returns a reason, I build the error as "Файл \"%1\" не может быть загружен: %2" with the path and return false before touching `schedule`. Putting the rules in one place keeps file loading and meter handling from drifting apart, which would happen if I copied them into this reader. The `File` argument probably lets the check word or scope its messages for files; I still need to confirm what it changes.

Tests should cover each refusal and check that the target schedule is left unchanged. The cases are: a root with no children; two `Day` entries with the same `DayId`; repeated week and season names; an `ActivationDate` with no year; and a file whose seasons point at a missing week, which should fail through `ScheduleCheck`. A valid file must still load as it did before, name included.